The C++ sources no longer follow one formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit. Short switch cases are packed onto single lines in some places and not in others. Nested ternaries and long calls are wrapped in inconsistent ways. I want the whole tree brought into line with the project's formatter, including the Qt UI adapter. Nothing should change in behaviour. The point is that formatting checks pass and later diffs show only real changes.

In the Qt UI adapter, `fromQColor` splits its OR expression over two lines even though the expression fits on one. The `messageBox` switch writes each `MsgType` case, its `setIcon` call and its `break` on a single line. `inputBox` breaks right after the `=` and puts the whole `QInputDialog::getText` call on the next line. None of these match what the formatter produces. The same drift appears across the other sources: over-long `drawLabel` and `drawLine` calls in the gauge faces, a one-line `case` list in `isValidPanelName`, a stray blank line, and an unaligned nested ternary in `aStartPanelExecute`.

I would rather run the formatter over every file than fix these by hand. Hand edits would only fix the spots I happen to notice, and the drift would come back. Running the formatter once makes the tree match its output exactly, so a format check can then hold that state. The result in this file is mixed: `fromQColor` gets shorter, the switch gets longer because each case gets its own lines, and `getText` is wrapped with its arguments aligned under the opening parenthesis.

The main risk is changing meaning by accident. In the switch, every case must keep its own `break` so that no fallthrough appears, and all five `MsgType` values must still map to the same icons. The bit shifts and masks in `fromQColor` must stay identical. The `&ok` argument and the `ok` check in `inputBox` must be untouched. Since this is formatting only, the existing tests should pass unchanged. The thing worth pinning down is that a formatter check across the sources reports no differences, so any future drift is caught.